Today the player can only open a drive by its SDL drive number, taken from the command line. It cannot play a BIN/CUE disc image or a named device. On systems where SDL reports no CD drives, it simply fails to start.

It should accept a disc image or device as the first non-option argument. With nothing named, it should fall back to reading the system's default CD drive digitally. Titles stored on the disc itself should be used as well. Messages from libraries must not scribble over the player screen once it is up.

Right now start_up builds a DriveTarget of kind TARGET_SDL_NUMBER from parse_drive_number and calls drive_open. It then loads titles with load_database from the TOC alone. follow_disc_change in the main loop does the same when the disc changes. A positional disc argument therefore has nowhere to go, and when SDL sees no drives the program stops with SDL's error.

I will take the disc from parse_command_line(argc, argv).disc, because options may come before it. drive_target_for turns the argument into a target and fails only when the name is too long for the target, so I report that case separately. With no disc named, I call drive_open_default. It tries SDL's drive 0 and falls back to the libcdio default device only when SDL finds no drives; otherwise it keeps SDL's reason. Titles go through load_disc_titles with the DiscText read by drive_disc_text, both at start and after a disc change.

Libraries such as libcdio may print to the terminal. So once start_terminal has run, I route their messages, optionally to the file named by MIVO_LOG. I restore them after stop_terminal. Tests should pin down the default-drive order: SDL when it has a drive, the digital read otherwise, and SDL's error when neither exists.